The openings study in the arena tool only covers games where the user moves first. It measures how the table does after each first answer to the user's opening on a cell of seven lines. There is no way to study the other half of play, when the computer opens. I want `arena openings` to accept `--computer-opens`. With it, the study should take the computer's own first move and measure the loss against each opponent for every possible first move, with the table playing on from there. This lets us judge the computer's openings as well as its replies.

Right now studyOpenings goes through each cell k from 1 to kCells. It keeps only the cells where straightLines gives seven lines through the cell, and gathers the answers on those lines. Each game starts with playGame called with true and gameRng(seed, i, true), so the user always moves first. tableReply puts kUser on the user's cell and then asks ComputerPlayer::mymove for its reply. coord turns a cell into cellcoord text. None of this has any idea of an empty first move, so an opening led by the computer cannot be expressed.

My plan is to add a computerOpens parameter and not write a second study function. That way the job queue, the threading and the loss bookkeeping stay shared. When the flag is set I build a single row whose user cell is 0. Its tableReply is what the computer plays on an empty board, and it gets one answer for every cell from 1 to kCells. The loop over user cells is skipped. For this to work, tableReply must not place kUser when user is 0, and coord must print "none" for cell 0 and not hand 0 to cellcoord. The game loop then passes !computerOpens both to gameRng and as the user-first argument of playGame. The opening is still built from the row's user and the answer's reply. I still need to check that playGame treats an Opening with user 0 as "the computer plays the reply first". The test depends on that.

The command line has to accept `--computer-opens` for the openings command and pass it through, and the usage text should mention it. The test should pin down several things. The computer-opens study has exactly one row with 64 answers, and its tableReply is 1. A game played with Opening{0, 22} and the user not first shows the user a board with only an O on cell 22.